After adding photos with the keyboard (Enter on the add button, then picking files in the panel), the keyboard is left on the add button. Pressing Enter a second time opens the add panel again, when the user expects to start working on what was just added. The wanted behaviour is that once the panel closes and rows are added, the table has the keyboard with the first new row current and selected. Then the next Enter opens the panel for choosing that row's original photo, and keyboard-only use works without reaching for the mouse.

At present the add flow probably selects the first new row through the toolkit's selectRow, which sets the table's current index and scrolls to it, but focus never moves. When the file dialog closes, Qt gives focus back to the widget that had it, the add button, so the next Enter activates the button again. The selection is visible but it does not take key input. That is the gap.

I want a focusTable operation on the Toolkit interface. QtToolkit implements it by calling setFocus with Qt::OtherFocusReason on the window's table. The controller calls it right after selecting the first added row. Focus stays a toolkit call rather than window code, like selectRow and the rest, so the controller stays independent of Qt. Setting focus while a modal is up, or before the window is active again, only records the window's focus widget, which is what I want: when the panel goes away, activation puts the keyboard there. Any fake or recording toolkit used by the controller tests also has to implement the new override. I still need to check which implementations exist, and check that the call comes only after a successful add, not after a cancelled panel.

The test should start with one listed photo and press Return on the add button. It answers the first file dialog by choosing two files, then waits for three rows. After reactivating the window, it checks that the window's focus widget and the application focus widget are both the table, that the current row is 1, and that row 1 is selected. A second Return on the focused widget must open the original-choosing panel, whose title names "b.png". Any second dialog is rejected so the test cannot hang.